The default location of the entity meshes ("assets/meshes/") exists only as a hidden default argument of the registry's LoadAll. Other code that needs that folder, for example to check or list mesh files, has to copy the string. Expose the location once so everything agrees.

Today the registry's LoadAll takes a folder string that defaults to the literal "assets/meshes/", a path relative to the game's folder. That default is the only place the path is written down. Any other code that wants to know where entity meshes live has to repeat the literal, and the copies can drift apart. I want one named inline constexpr const char* in the mirefell namespace, next to EntityMeshCount and the name table, with a short comment on what it is relative to. LoadAll's default then refers to that name, so its behaviour does not change. A std::string_view would need an explicit conversion to std::string, but a plain const char* converts directly to the const std::string& parameter and keeps the header simple.

I still need to search the project for other copies of "assets/meshes/" and point them at the shared name. A test should check that LoadAll() with no arguments and LoadAll with the named folder load the same set of meshes, and that the value keeps its trailing slash, since callers probably append file names to it.